Every time a sound is played on a wave slot, its file is read from dat/ again. Frames that play sounds, such as the review montage's, therefore read files and allocate memory. A sound should be read once and reused. The game also needs a way to read a sound ahead of its first play.

Right now sound_play_slot opens a fresh MixWave from dat/ on every call and puts it in the slot. The slot's previous wave goes into the retired list and is freed once nothing of it is left to sound. So repeating the same name costs a file read and allocations each time. The montage's frames play "set.wav" over and over, which breaks its allocate-nothing expectation. I will keep waves by their Shift-JIS name in a fixed table. A repeat play, on any slot, then uses the wave already read, even if the file on disk has since changed. A fixed array rather than a growing map keeps lookups free of allocation. Past the table's room, a wave falls back to the old behaviour: it belongs to its slot and retires when replaced.

Two slots can now hold one wave, so shutdown must free each wave exactly once. I also need a sound_prepare entry, wired into the hooks, that reads a name ahead without playing it. The header comment should explain the keeping. Tests should pin down that a replay keeps the first read's length, that a prepared sound plays after its file is deleted, and that the overflow path still retires and releases waves.